When a conversion is asked to open the resulting Excel workbook but the output is first written to a staging file, the workbook the library offers to open is the staging file, not the real output. The user may be shown a temporary file that is then moved or deleted. The finished workbook should be offered at its own name, after it is in place. A failure to open it should only warn.

At the moment, main passes the user's options straight to CallSetters, so the library's OpenExcelFile setting is whatever the user asked for. When the plan stages the output, the library writes, and then offers to open, the staging file. Convert moves the result into place through FinishStagedWorkbook only after the library has returned. So the offer is made for a file that does not yet sit at the output's name, and may never be the file the user keeps. The library offers one open before it returns, so I cannot simply let it run and then redirect the offer.

My plan is a predicate, ConverterOffersToOpen, that holds when the option is on and the output is staged. In main I copy the options and clear OpenExcelFile for the setters whenever the converter will make the offer. Then, in Convert, once FinishStagedWorkbook has succeeded and the library reported the workbook saved, I call OfferToOpen on output.Path with the plan's language. I keep this after the failure returns, so a failed or unplaced conversion is never offered. If opening fails, that is a warning on stderr, not a change to the exit code, and ReportConversionResult still decides the result. The new open_offer header has to provide both functions. Tests should check that an unstaged output still leaves the library's offer alone, that a staged output is offered once, at the final path, and only when saved, and that an open failure warns but does not change the exit code.